The honest benchmark always does two jobs in each run. It times the decision the game makes, and it also builds a much larger reference sample for each position so it can report how often smaller samples agree with it. The reference work is far slower than the timing, so when I only want the seconds and CPU per decision for each k, I still have to wait for all of it. I want an option, passed on the command line, that reports only the timing of the game's own decision and skips the reference comparison completely. The normal output should stay as it is.

For each k and each position, the main loop calls Decidir(e, 0, s) and records Segundos and Cpu. It then computes referencia from Referencia(e.ContarEnMano()), runs Decidir at that reference size, and runs Decidir once more for every entry in tamanos below referencia, counting agreements in iguales. Only after all that does it increment hechas. The table row prints the timing columns, then the agreement percentages, then "(ref. N)". The timing numbers come only from the first Decidir call, so everything after it is work that a timing-only run doesn't need.

I'll add a boolean option to the argument loop that takes no value, next to --posiciones, --semilla and --ks. In the loop I'll move ++hechas up so it runs after referencia and porOmision are set and before a continue. That way a skipped position is still counted. When the flag is set I'll set referencia to 0 rather than calling Referencia, because Referencia probably does its own costly work, and with 0 the existing loop conditions tamanos[i] < referencia become false straight away. That removes the percentage columns from the row without needing any new branch. porOmision still needs computing before the continue, because the row probably uses it. The "(ref. N)" suffix should be left off in this mode instead of printing "(ref. 0)", which would be misleading. I'll also document the flag in the usage comment at the top.

I considered keeping a separate loop for the timing-only path, but that would duplicate the position generation and the row formatting. An early continue keeps a single path. One edge case to check is that iguales stays at zero, which is harmless because its columns aren't printed. A test should check that the flag gives the same timing columns, with no percentages and no reference suffix, and that leaving it off gives output unchanged from today's.